A JBIG2 pattern dictionary is split into one separate bitmap per pattern, and each of those bitmaps costs memory and budget. A hostile gray-max value can therefore produce a huge number of them. The patterns should instead be kept in the one decoded collective bitmap at no extra per-pattern cost. Halftone rendering must keep working from that bitmap.

Today readPatternDictSeg decodes one collective bitmap that is count × pw wide, where count is grayMax + 1. It then fills PatternDictionary::patterns with a vector of separately allocated MonoBitmaps. Before decoding, it takes and gives back a budget reservation sized at the row bytes times ph times count, plus 128 per pattern, to check that those copies would fit. Those copies roughly double the memory charged. The per-pattern header cost grows with count alone, not with the decoded data. Keeping the collective bitmap is simpler, because pattern i is just columns i × width up to (i + 1) × width. So the header will hold `collective`, `width`, `height` and `count`, and the vector goes away.

The halftone reader has to change with this. It can no longer index the vector, so it has to copy or OR columns out of the collective bitmap. That is probably why `set_run` moves out of the generic decoder into a shared declaration here. I still need to check every other user of `patterns`. Count times pw must still stay within INT_MAX. Tests should check that a halftone region built from a multi-pattern dictionary renders the same as before, including a pattern width that is not a multiple of 8. They should also check that a large gray-max fails within the budget.